When a font's ToUnicode map is missing, incomplete or sends a code to <0000>, text extraction has no way to ask the embedded font program which character a glyph stands for. Codes can then come out as wrong text, such as raw CIDs read as characters. Extraction should be able to recover that character from the program itself.

The font program class today only maps forward: glyphForCharacter goes from a character to a glyph, and glyphForName goes from a name to a glyph. Nothing goes from a glyph back to the character the program's Unicode map gives it. Scanning the FreeType charmap with FT_Get_First_Char and FT_Get_Next_Char on every lookup would repeat the same walk for every glyph shown. So I build the reverse map lazily on the first call and keep it in a mutable optional unordered_map. I fill it under the existing mutex_, because the method is const and may be called from several threads. That also means adding the <unordered_map> include to the header.

When several characters share a glyph, try_emplace keeps the first one. FreeType walks the charmap in ascending code order, so that is the lowest character. The method returns 0 when there is no Unicode map, when the glyph is 0, or when the glyph has no entry. Callers need to read 0 as "no text", not as U+0000.

Alongside this, the ToUnicode side probably has to tell "mapped to <0000>" apart from "not mapped", which is what mapsToNothing is for. A test should cover a map that sends CIDs to <0000>: those glyphs must yield no text, not their CID read as a character, while the rest of the line still reads correctly.